The helper that drives every client command assumes that each call writes a message and counts twelve up front. Setting DTR or RTS to a level the adapter already holds writes nothing, so the expected count comes out wrong for some inputs. The count should match what is actually sent, so callers checking output stay correct.

Right now sendEveryCommand calls setDtr, setRts, setBreak, the line-setting calls, suspendFlow, resumeFlow and sendSignature, then sets count to a fixed 12 before it records before and carries on with setFlowControl and requestControl. The protocol probably skips a modem line message when the line is already at the requested level, so setDtr and setRts can leave out unchanged. The fixed 12 then overstates the messages sent, and whoever compares count with the parsed output sees a mismatch whenever at(0) or at(1) repeats the adapter's current state.

I'll measure out.size() just before and after setDtr and setRts, add one for each only when the buffer grew, and add 10 for the remaining calls that always write. That keeps the total at 12 when both lines change. Comparing sizes seems better than copying the protocol's state tracking here, because the helper doesn't need to know the current line levels. The part after before stays the same. A test should send the same DTR and RTS level twice and check that the count drops accordingly.